The Pascal signature strings for the grid's draw-cell and select-cell events spell the column and row parameters as Longint. Delphi's VCL declares them as Integer. Handlers written in the normal Delphi form should match exactly, so the published signatures need to say Integer.

TDrawCellEvent and TSelectCellEvent are each declared with a C++ signature and a Pascal text signature. On the C++ side ACol and ARow are int32_t. The Pascal text calls them Longint. Both are 32-bit, so the size is fine. The mismatch is only in the declared type name, and it shows up wherever that string is shown or compared with user handler declarations. Changing only the text to Integer fits the int32_t C++ side and standard Delphi usage. The C++ function types, Sender, Rect, State and the var CanSelect parameter all stay as they are.

Other event declarations probably also use Longint for 32-bit values. They still need a look to decide whether they should match, though I keep this change to the grid events. Any code or fixtures that compare against the exact signature text, such as generated stubs or expected-output files, need updating as well. A test should pin the exact strings for both events, for example that a handler declared with ACol: Integer is accepted as matching.